Calculating all pages with the detail file turned on keeps the whole detail of the building in memory until the end, and then writes it all at once. For large buildings this uses far too much memory. The detail file should be written out while the pages are calculated. It must still come out byte for byte the same, and a failed write must leave the old file in place.

Right now KestoDocument::calculateAllPages runs kesto::calculateAllPages over data_.conditions. Every page's detail piles up in cnt.detailLines. After that, writeDetailFile encodes the full text to code page 932 and writes temp.csv in programFolder_. So the whole detail sits in memory at the peak, plus the encoded copy of it. My plan is to use the new DetailFileWriter as the page sink that calculateAllPages accepts. Once the lines pass a block size, it encodes them, appends them to an atomic temporary file and empties them. Blocks end at line ends, so the bytes should not change. The writer is only made when cnt.writeDetailFile is 1; otherwise the call takes no sink. At the end, finish(cnt.detailLines, &warnings_) turns any failure into a warning, in place of what writeDetailFile did.

Edge cases: a failure partway through must stop further writes and keep the lines. It is reported only at finish, and the old file stays. The CLI --detail path needs the same writer in place of writeFileAtomic, and the header it uses for the platform files moves with it. A test should build the file page by page, with a line that cannot be encoded crossing the first megabyte. It should then check that the result equals detailFileBytes of the whole text, and that the page lines are empty after finish.